The receiver's clock-recovery estimate times each datagram by when the receiving thread reads it. That means scheduling and file-writing delays show up as apparent sender clock drift. Datagrams should be timed by when the kernel actually received them, falling back to the read time when no such time is available.

Today the socket header describes a Datagram as carrying the payload, the truncation flag, the sender address and the TOS byte, and nothing else. The receiver passes `now`, the time it gets around to handling the datagram, into `Dac.Arrive`. Any delay before the thread reads the datagram, such as a burst absorbed by the large receive buffer while files are written, therefore looks like jitter or drift in the sender's clock.

I'll have the socket ask for kernel receive timestamps and expose them on Datagram as a CLOCK_REALTIME nanosecond value, with 0 meaning "none given". This keeps the struct's existing convention, where Tos uses -1 for the same purpose. The receiver's clock is monotonic, so the conversion from realtime to the receiver's clock still needs a careful look at the call site. Handle should reject a zero stamp, and also a stamp later than now, falling back to now in both cases. The control buffer must grow to fit a timespec. A test should feed `HandleDatagram` an explicit earlier arrivalNs and check that the fill estimate uses it, and also check that 0 or a future value behaves as now.